The HTML page guesses how to colour a verdict by searching the German text for words like "falsch" or "langsamer", and by testing labels such as "Prüfung" or "Warnung". If any wording changes, the colouring silently breaks. Every item and table cell should carry its own tone: good, bad, warning or none. The text and the page should then say the same thing without parsing prose. The shared number and layout helpers should also sit apart from the text report, so the page and its pictures can use them without pulling it in.

Today the text report's header declares ReportItem with only Label, Value and Continued. It also declares the number helpers Decimal, Figure and PreciseSeconds, plus AlignedColumns and ReportPath. The HTML side decides colour through VerdictClass, which matches substrings such as "nicht korrekt" or "gescheitert", and through Items, which special-cases labels like "Prüfung", "Fehler" and "Warnung". The picture code includes this header just to get Decimal. That coupling, and the guessing from words, is what I want gone.

I'll move ReportItem into a small header of its own next to a tone enumeration with None, Good, Bad and Warning. It gains a trailing tone member that defaults to none, so existing brace-initialised items like {"Rechner", machine} still compile. Producers then state the tone where they know it: the "Warnung" items pass Tone::Warning and the "Fehler" item passes Tone::Bad. The formatting helpers move to a Numbers header, which the text report includes, along with a display-width function that replaces the local Shown. That probably also takes away this header's need for <filesystem>.

Table cells become a Cell with text and tone. The set matrix rows will hold cells, so the text path flattens them with TextsOf before AlignedColumns. Other callers of these declarations still need a look to confirm they include the new headers. A test should pin down three things: a bad item renders with class "bad", a warning row gets "warn", and text output is unchanged, including label alignment with umlauts.